WAV files whose header fields have the top bit set are misreported. A data chunk size of 0x80000000 yields a negative duration, and a byte rate of 0xFFFFFFFF yields a negative one too. The 32-bit bitrate product wraps to 0 or to a negative number. These fields are unsigned in the RIFF format. A size of 0xFFFFFFFF is what streaming writers use for "length not known". The reader should treat such values as unsigned or as unknown, never as negative, so callers always get sane durations, bitrates and sample rates.

The current WAV tests pin the signed reading outright. In DurationFromDataSize, a data size of 0xFFFFFFFF is described as -1, and 0x80000000 as "the most negative size", giving a duration of -12173. In FormatFieldArithmetic, a byte rate of 0xFFFFFFFF gives -1,728,000 seconds. The bitrate, computed in 32 bits, wraps to 0 for 256 channels × 65536 Hz × 256 bits and to -32 for 2 channels at 0x7FFFFFFF Hz. So the reader probably takes these header words as signed 32-bit integers and multiplies them in 32 bits as well. Every one of those numbers is meaningless to a caller, and negative durations leak straight into any UI that shows them.

The fix is to read the fields as the unsigned quantities they are. Where a result can't be represented, it should report unknown (0) instead of wrapping. I keep the public accessors as they are, with int32 results, rather than widening them. That means a derived value only has two honest options: it is exact, or it is 0. A data size of 0x80000000 then gives 12173 seconds, the same as 0x7FFFFFFF because of truncation. A size of 0xFFFFFFFF is the conventional marker for a length not known at write time, so it gives duration 0 and not roughly 24,000 seconds. A byte rate of 0xFFFFFFFF divides 1,728,000 down to 0, which is already the right answer. A bitrate whose product exceeds 2^31 − 1 is unknown: the 2^32 case gives 0, and so does 2 × 0x7FFFFFFF × 16. A sample rate of 0x80000000 can't fit the int32 accessor at all, so Samplerate() reports 0. The largest rate that fits, 0x7FFFFFFF, is kept.

There are edge cases to keep straight. Truncation stays as it is: 176,399 bytes still gives 0 seconds and 176,400 gives 1. A byte rate of 0 still gives no duration. The compressed format with bits 0 still gives bitrate 0. The bitrate must come from 64-bit arithmetic checked against INT32_MAX, not from a wrapped product. The chunk-size handling in NegativeChunkSizesEndTheSearch is a separate question. Those tests still describe sizes with the top bit set as ending the search, and I leave that behavior alone here.

The other readers get the same treatment in their tests. The Ogg Vorbis test now expects all 64 granule bits to count, with negative granules treated as unknown. The WMA test already expects a negative maximum bitrate to give no duration. Alongside this, I drop the little per-file wrappers ReadWav and ReadWma and call testsupport::ReadFromBytes directly through a using-declaration. The Ogg and FLAC tests switch to a shared BytesRead/ReadBytes pair. The argument order changes from (bytes, wav) to (wav, bytes), so every call site in the file needs updating.

WritingIsNotSupported mixes two things: the Twavfile writing checks and the TGeneralAudioFile facade checks for file type, type name and accessors. The FLAC and Ogg tests are shedding their facade tests the same way. Those checks probably belong together in one facade-level test. Before I remove them here, I need to confirm that the set-title, write, remove, extension and accessor expectations are still asserted somewhere, so that no coverage is lost.

The tests should pin the unsigned reading at the boundaries. Data sizes of 0x7FFFFFFF and 0x80000000 both give 12173, and 0xFFFFFFFF gives 0, with the bitrate unaffected at 1,411,200. A byte rate of 0xFFFFFFFF gives 0. Bitrate overflow gives 0 while the duration stays 1,728,000. Sample rate 0x7FFFFFFF is preserved, while 0x80000000 becomes 0. Each case name should state the rule it checks, not the wrapping behavior it used to document.